Right now imgbatch cannot show what a run would do without doing it. Once a batch starts, the output folder gets created and targets get written. That includes the numbered names such as "x (2).png" when two sources share a name, and the choices made by --skip-existing. Users want a way to see every SOURCE -> TARGET pair a run would write, along with the refusals and unreadable sources it would report, while leaving the disk untouched. The output folder should not even be created. The exit status should match what the real run would return.

At the moment main creates the output folder with create_directories and checks it is a directory before any sources are gathered. After collecting sources into the BatchJob and the not_read messages, it goes straight into the conversion run. BatchJob::Run builds a RunPlan through PlanRun from the items, the output folder and the options, and then converts. That plan already settles target names, numbering and refusals, so none of that logic needs to be duplicated. What is missing is a way to get the plan without running it, plus a flag that stops main early.

I plan to add Plan() to BatchJob as a const wrapper around PlanRun, and have Run call Plan() so there is a single source of truth. I will add a dryRun field to BatchCommand and register a "dry-run" option. In main, dry run skips the create_directories call and the is_directory check, since the folder may not exist yet. After sources are collected, I return from a printing helper before KeepFreedMemory or the progress display are set up. I could simulate a run with converters that do nothing, but the plan already holds everything we need, and touching any of it risks writing something.

The helper should mirror the real run's reporting. It prints the not_read messages to stderr. Non-pictures get reported through a ConversionFailure built with FailureCode::NotAPicture. A target's refusal goes to stderr through its Line(). A target is printed to stdout as "SOURCE -> TARGET" only if LeavesTargetAlone says a real run would write it. I am inferring that this call is where --skip-existing and its relatives are handled, which means the helper needs the ExistingTargets header. Failures are counted per unreadable source, per non-picture, and once per picture that has any refusal. Any failure gives exit status 1, which I expect matches the run. That should be confirmed against how BatchOutcome counts.

The test needs to cover several things. First, two sources that collide on a name, with two formats, should list x.bmp, x.png, then "x (2)" for both, in plan order, and exit 0. The output folder must still not exist afterwards. Second, with --skip-existing and an x.png already present, only x.bmp should be listed, the existing file must be left unchanged, and x.bmp must not appear on disk.